Several benchmark and test sources do not match the project's formatting rules. Lines run past the column limit, and the chained `->Unit(ms)->Iterations(n)` calls in the benchmark registration are wrapped in more than one ad-hoc style. In at least one test, the include order does not follow the standard grouping. Running the formatter over these files produces a large diff, so real edits get buried in noise and the format check cannot be relied on. The sources should be brought into line with the formatter's output. No behaviour should change: the same benchmarks, names, units and iteration counts as today.

The benchmark file paints synthetic frames, and one branch of `PaintSky` sets the sky colour. That call wraps at a spot the formatter would not pick: the first line holds two casts, and the fifth argument, `static_cast<uint8_t>(sky)`, sits alone on the next line. `Register` lists the lossless1024, h264_1080 and h264_1080p30_between benchmarks plus `TilingTab/cross4K`. Some entries put `->Unit(ms)->Iterations(n)` straight after the closing parenthesis on the continuation line. Others move it to a new line with both calls chained there. `TilingTab/cross4K` splits its chain onto a second line even though it would fit on one. The other files have the same kind of drift: over-long expressions in the skybox and PNG filter benchmarks, long single-line loops in the render-threads benchmark, and include ordering in the start-up test and the render-threads benchmark.

The cause is that these files do not match the formatter's output. The fix is to apply its output as-is rather than hand-tune a house style. For chained builder calls, the formatter puts each `->` call on its own line at a four-space continuation indent once the registration call itself has to wrap. It keeps the whole chain on one line when it fits, which is why `TilingTab/cross4K` collapses to a single line. Where the arguments fit on the first line, as with `H264Movie, false`, the call loses its second argument line altogether. I could restyle the chains by hand to match the old compact look, but that would fight the tool on every later edit. The point is for the check to come back clean.

The main care point is that only whitespace and line breaks move, with one exception. In the start-up test, `app/startup.h` moves to the top as the main header of the file, and `QGuiApplication` moves below `sys/resource.h` in the render-threads benchmark. Header order can in principle matter if a header relies on something included earlier. So I still need to confirm that `app/startup.h` is self-contained and that Qt's header does not need to come before `benchmark/benchmark.h`. Every benchmark name string, function pointer, movie source, boolean flag, unit and iteration count must stay exactly as it is. In the sky painter the arguments keep their order: sky/3 plus grain, sky/2 plus grain, then sky.

Other source files may carry the same drift and should get the same formatting pass, so the formatter's check passes across the tree. Beyond that, nothing in the build or the callers needs to change.

For verification, the formatter run in check mode over these files should report no differences, and the build should still succeed. The benchmark binary's listing should give the same set of benchmark names in the same order, and the start-up tests should still pass. No new test is needed, because the behaviour is identical.